Reading a large stage file (several MB or more) still costs memory on the order of the whole file. The reader allocates room for every byte up front and reads them all in, and only hands memory back after it is read past. Records built from the file and the file's bytes can therefore briefly coexist at full size. Large files should instead be read a piece at a time, without holding the whole file at once. Callers must see no difference: reads of any size, pieces handed out, seeking from the end, and a file that shrinks while open all behave as they do now.

Today a file of kMapFrom bytes or more is read whole. OpenFile gets an anonymous private mapping one byte larger than the file from Allocate and reads everything into it. As the position moves on, ReleaseReadPages gives back whole pages in kReleaseStep steps once enough are read past. That limits what stays resident behind the reader. But the full address range is reserved, the whole file is read before the first record is made, and the bytes ahead of the reader are all in memory at the start. The header says the goal is that records and file bytes are not held whole at the same time, and at the moment of opening they nearly are.

My plan is to keep the file open for large regular files and read through a window of kWindow bytes (a megabyte) that moves with the position. The window is on only when tail is SIZE_MAX, the file is regular, and its fstat size is at least kWindowFrom. OpenTail and files whose size shows as 0, such as those in /proc, keep the whole-buffer path, so that existing test keeps passing. The mapping code, Allocate and Free go away, and m_pBytes always comes from the heap.

The code almost invites mapping the file itself instead of an anonymous region. I'd rather not: a mapped file that is truncated underneath faults on access instead of failing a read. The reader's promise is that a read past the end fails and marks the reader failed. A window filled by pread, through ReadUpTo, which stops at the file's real end, keeps that promise. When Fill finds the file ending before the bytes it needs, m_nSize becomes where it ended. Left() then drops to zero and the failing read behaves like any other read past the end.

The harder cases are about size and position. A read or a piece handed out by Take that is bigger than the window has to widen it, so m_nCapacity has to be tracked and grown, not fixed. Positions still count from the file's start, with m_nStart and m_nEnd giving what the buffer holds and m_nFirst marking the first position still reachable. SeekFromEnd on a large file has to jump the window ahead. A seek back before m_nFirst has to fail, as it does now for bytes already given back. Take asked for more than remains should give what there is and leave the reader at the end, unfailed until the next read. The constructor from a body also sets m_nCapacity and m_nEnd, so both paths share At() and Held(). FreeBytes closes m_pFile.

For tests I want a file whose bytes do not repeat at a megabyte period, with a version first. A window placed one megabyte off would then read as wrong, not as coincidentally right. The version-790 pattern mixes i*131 with i/251 and i/65537 for that. One test reads an 8 MB file in odd sizes (1, 3, 7, 4101, 13, 65536, 2) across window edges for 2.5 MB. It then does one 3 MB read and takes a 1.5 MB piece, checks every byte and Left() against the file's count, then takes what remains plus one. A second reads the head of a 5 MB file, seeks to ten bytes from the end, reads them, and confirms the start cannot be reached again.

A third opens a 6 MB file, truncates it with truncate to 2.5 MB plus 3 bytes, and reads up to the cut. It expects the next byte to fail, Failed() to be true and Left() to be zero. That test needs unistd.h in the test file.